The game screen builds its own save-file path from the user data folder, and it does its own safe replacement through the platform file replacer. It is also tied directly to the generic UI window type, so the front end cannot handle it through one common game-screen interface. Saved games should use the same user-file location and atomic-replace rules as the rest of the front end. The save and load behaviour should stay the same as it is now.

Today GameWindow has a private saveFilePath helper. It joins the user data folder from UserPaths, the path separator and the profile's save file name. saveGame and loadGame both call it. saveGame then hands the finished text to PlatformFileReplacer::replace and treats a nonzero result as failure. This duplicates path and replacement logic that the front end probably needs elsewhere too. It also keeps this screen reaching into Base platform headers.

I'll drop the helper and route both paths through the front end's user-file facility: UserFile::path with the profile's save file name, and UserFile::replace for the write. Failure semantics flip, because replace returns success as a bool, so the check becomes a negation rather than a comparison with zero. The existing guarantee has to hold. When any page write fails, or the replace fails, the old file is kept and -1 is returned with a log line. The short-circuit on result != 0 must stay in front, so a half-built text is never written. The UserPaths and PlatformFileReplacer includes go away.

Alongside this, GameWindow derives from GameScreen instead of UiWindow. Its public methods (reset, newGame, loadGame, saveGame, setProfile, setControls, resume, isGameInProgress, getChapterStatus, getMinFrameTime) become overrides. getChapterStatus and getMinFrameTime lose const to match the base signatures, and the constructor passes its arguments to GameScreen. Tests should pin down that save and load resolve to the same path, that a failed page write or failed replace leaves the previous file intact and returns -1, and that a round trip restores the page.